The registry step of a [deploy] installer is written twice: once in the wizard's write-registry thread and once in the silent installer. Each caller builds the entry's facts field by field and passes a loose callback that receives the description of each written value. The two copies can drift apart, and the report hook has no named shape. I want one shared registry step that both installers call with the same inputs. Each keeps its own way of showing progress, the wizard's progress line or the silent log.

Right now `WriteRegistryProc` and `SilentInstaller::WriteRegistry` each fill an `integration::EntryFacts` with the deploy facts, product name, install folder, uninstaller path, main program path and installed bytes. Each then calls `RegisterProduct` with a `std::function` lambda: the wizard sends `WM_INSTALL_STEP` with the described value, and the silent path writes a "registry" log line. `RegisterProduct` dates the facts with local time and passes the callback down to `WriteUninstallEntry`. The duplicated field-by-field assembly is the real problem. If a field is added to `EntryFacts`, one caller could forget it. So I'll move that assembly inside `RegisterProduct` and have it take the six values directly.

For the report I'll replace the `std::function` with a small abstract `EntryReport` interface that has one `Written` method. That drops the `<functional>` include from the header. It also gives each installer a named class next to its other sinks (`WizardCopySink`, `SilentCopySink`), which matches how this code already models the copy and start-menu reports. The wizard's version keeps using `Send`, which is synchronous, as the lambda did. The silent version holds a reference to the log. The silent path still returns true without writing when `deploy.Present()` is false, now by short-circuiting.

A test should check that both installers produce identical registry values for the same inputs, and that a report is made for each value written in order, stopping at the first failure.